Loading a decision table as the main system and loading one as the kNN test system each do the same steps on their own: clear the view, ask for a file, read it, report a corrupt file. This duplicated flow can drift apart. Both commands should share a single flow and behave identically.

Right now loadSystem and loadTestSystem each call hideAndClear, ask screen_.askOpenFile with kOpenTableDialog, return quietly on cancel, call readTable, and show kCorruptFileMessage under kErrorCaption on failure. The only real differences are where the table goes and what happens after a successful read. loadSystem builds a fresh ERCIM and installs it. loadTestSystem reads into state_.knn.testSystem and enables EditTestSystem.

I'll pull the shared part into a private helper that takes a SystemDecyzyjny& target and returns a bool: true means a table was read, false means cancel or failure. Each command keeps its own follow-up. I'm passing a target reference instead of returning a new object because the test system is filled in place in state_, and ERCIM can probably be passed where a SystemDecyzyjny is expected. One caveat I'll note in the header is that a failed read leaves the target as it was. Tests should cover three cases. Cancelling does nothing more. A corrupt file shows the message without installing anything or enabling EditTestSystem. A good file keeps each command's follow-up unchanged.